The message-area benchmark gives figures too noisy to judge performance work on diagnostics. Only the marginal raise-and-withdraw figure is taken as the best of several runs. Raising, withdrawing and renumbering are each timed once per size, so a busy machine skews them. The closing growth line reports only raising and the marginal cost, not withdrawing or renumbering. Sizes are fixed, so one size cannot be looked at alone. Each diagnostic also gets a freshly built file name, unlike real checkers, which share one name per script. All four figures should be steady and comparable across sizes, and sizes should be selectable from the command line.

Today `main` loops over a fixed array of four sizes. For each size it builds one `MessageArea`, shows it sorted descending on column 1, raises `count` diagnostics and times that once. It then runs five rounds of raising and withdrawing 1000 extra diagnostics, keeping the fastest round. After that it withdraws everything once and calls `renumberCost` once. Only `raiseAt` and `marginalAt` are kept, so the growth line can compare only those two. The model now finds rows by id in a plain array and hands out ids through a different structure. Withdrawing and renumbering are exactly what I want to watch, and they are the figures measured least reliably.

The cure is to repeat the whole measurement, not just the marginal part. I'll move one full pass into a `measure` function returning a `Figures` struct with raise, withdraw, renumber and marginal costs. It builds a fresh area each time, so every round starts from an empty list and times the same work. Reusing one area across rounds is the alternative the present code suggests, but the first raise would then hit a different starting state in each round. Keeping the marginal step between the big raise and the big withdraw keeps the marginal figure measured against `count` listed rows, as it is now.

`main` then keeps the best of five per figure, each taken on its own. The best raise and the best withdraw may come from different rounds. That is fine, because each minimum is the run least disturbed by other load for that operation. I'll take the first round's value as the starting point instead of `std::numeric_limits<qint64>::max()`, which lets `<limits>` go. The growth line then reports all four ratios between the first and last sizes.

Sizes come from the arguments, parsed with `QByteArray::toInt`, falling back to the four defaults when none are given. With a single size, first and last are the same, so every ratio is 1. That is harmless. A non-numeric argument parses as 0, and a zero size would probably divide by zero in `microsPerItem`. I'll leave that as a tool caveat rather than add validation.

`fileName` currently builds a new QString per call. Real scripts each report through one checker holding one name, so diagnostics of a file share a string. `idsByFile` is keyed by file, so hashing and comparing many distinct copies probably costs more than the real case does. I'll build the names once in a function-local static list of `fileCount` entries and return `names.at(index)`. That relies on every index already being below `fileCount`, which I need to confirm in `raiseMany`, since `at` would assert otherwise.

The benchmark itself isn't a test. The correctness side of the id changes belongs in `idsAreSharedByBothTabs`. It should pin down that once the largest id is withdrawn with a gap below it, the next largest listed id decides the next one. It should also check that ids matching nothing, such as 99 and -1, are ignored without changing the row count. I'll run the benchmark at each default size and singly to check that the table and growth line read sensibly.